Saving a race is about to change. A race with a letter that has no CP932 form (ö, é, the Baltic letters) will be written as UTF-8 with a byte-order mark, so those letters no longer become "?". The fuzz round-trip check for lap files still assumes every saved file is CP932. It misreads such files when it compares what was saved on each cycle, and it misjudges which class names merge after a save. The check needs to handle both encodings, so that races with foreign letters are still fuzzed and judged correctly.

Today SavedLines saves the race, reads the whole file back and splits it on '\n'. It keeps each line as hex of its raw bytes. When column headers are not wanted, it drops lines whose bytes start with the CP932 encoding of "クラス,". That byte-prefix test only works for a CP932 file. Once the saver falls back to UTF-8, the header lines have other bytes and would slip through. The byte-order mark would also stick to the first line's hex. The first cycle (a CP932 source file, say) and a later cycle (now UTF-8) could then disagree only in those lines.

So I check for the three-byte mark and remove it before splitting. I decode each line with the file's encoding, UTF-8 or TextCodec::fromCp932, and test the decoded text for the "クラス," prefix. I still store the raw bytes as hex, because the comparison should stay exact. The decoding is only there to recognise the header lines. I also update the comment to say the file may be either encoding.

ClassNamesStayApart has the same assumption. It sends each class name through a CP932 round trip and case-folds it to see whether two classes merge. In a UTF-8 file, "ö" and "é" survive, so names the check now treats as colliding (both turning into "?") would stay apart. The harness would then skip races it could test. The encoding is chosen for the whole file: one runner named "Ögren" makes every class name UTF-8. So I cannot decide per name. I need the same whole-file decision the saver makes. I call TextCodec::fitsCp932 on basConvert::BuildLapLines for the race and classes, joined with '\n'. Then I run each name through a small helper that gives the text back as the chosen encoding would. For UTF-8 that is a fromUtf8/toUtf8 round trip, which should still turn unpaired surrogates into a "?". I should check that the saver's joinLines adds nothing that affects CP932 fitness. It probably differs only in line ends, which CP932 always holds. The comment should name the ways names can merge: letter case, blanks at either end, and characters with no form in the chosen encoding.

The saver now shows an information prompt when it falls back to UTF-8. The harness drives saves repeatedly, so I still need to look at how prompts are handled under fuzzing, so that this message neither blocks nor fails a run.

To check this, I run the fuzzer on inputs with and without non-CP932 letters. One case should have a foreign letter only in a runner's name, which pushes class names that would otherwise merge into UTF-8. The round trip should then report equal sorted lines across cycles, with header lines filtered in both encodings. A race that fits CP932 should behave exactly as before.